The folders the error log and the crash handler create on the way to their log file are only as private as the user's umask allows. Under a permissive umask, other users can list or enter them, even though the log file itself is already owner-only. Every folder either path creates should be accessible to the user alone, whatever the umask is.

The existing test already checks that the log file is created with mode 0600, but nothing checks the folders. The folder creation in ErrorLog and in the crash handler's path probably relies on default directory permissions, which the process umask then trims. Under umask 0 that leaves them group- and world-accessible. Running chmod afterwards would leave a window and could touch folders the user already had. So the better approach is to create each missing component with owner-only permissions (0700) and leave existing folders alone. In the crash handler this probably has to be plain mkdir calls, because it runs after a fault and a library helper that allocates is unlikely to be usable there. That needs checking.

The test should set umask(0) first. One log goes through ErrorLog::Append. The other goes through a forked child that installs the crash handler and then faults through NullWrite; the child inherits the umask. After the parent waits on the child, it should restore the umask before any assertion, so a failure does not leak umask 0 into later tests. Then it should check that state, state/Vantrel, crash and crash/Vantrel have no 0077 bits set. WaitBriefly and NullWrite are probably helpers defined further down the file, so they need forward declarations near the top.